Restoring a backup hands the shop whatever database the archive holds, as long as its tables and fields match. A damaged file, or one carrying a trigger, view, extra table or extra unique index, becomes the live data, so a later visit can wipe customers or fail. A huge entry, or one longer than its size says, gets written in full. Yet a good database beside a stray entry such as "../x" is refused outright. Damaged or oversized archives should be refused with the data folder untouched. Otherwise only the shop's own tables and rows should come in, with skipped entries named in the notice.

Today the restore extracts the archive and checkExtracted only asks that the database file exists, opens, and has every table of TableSet with each field in its declared type and width. Nothing asks whether the pages are whole. Nothing stops schema objects from running while the file is read. Whatever the file carries beside the shop's tables goes into the data folder with it: a trigger on Clinic that deletes from Gomast, a view, an extra table, a unique index on Clinic(Gono) that blocks a second visit. The existing bad-archive test also pins archives with "../x" or "/tmp/x" entries as refused, even though the database in them is fine.

For the database I plan to build a fresh one. It gets the program's own tables and indexes, TableSet plus PackageUses::LinkTableDef, and I attach the checked archive database to copy the rows across field by field. Dropping the unwanted objects from the extracted file would mean listing every kind of object and still trusting its declarations. Refusing any archive with an extra object would turn away shops for harmless leftovers. A fresh copy leaves out triggers, views, stray tables and indexes, and changed declarations in one move. The check itself turns trusted_schema off and runs integrity_check(1), so a damaged page is refused with its message before anything is copied.

Extraction needs limits of its own. A small archive holding 300 MiB of zeros must be refused before much is written. So must an entry whose real data runs past the uncompressed size declared in its local and central headers: writing stops at the declared size. Entries outside the database file, whether a path climbing out, an absolute path, or an image in a subfolder, should be skipped and named in the result's notice rather than refusing the archive. Then fileCount counts only what was taken. Nothing may land beside the data folder. The program folder should still hold only Data and the ini file, so the work folder probably belongs in the system temp.

Edge cases: the damaged-pages case may write up to the file's size before the check fails, so the written-bytes bound does not apply to it. A refused archive must leave the open connection and the folder's bytes as they were. A taken archive must end with DbGomast active and showing the archive's customers.

The old test has to drop its traversal and absolute archives, since those are now taken. The new test needs Statement.h for reading sqlite_master and VisitCommit.h for the link table definition.

The test should pin several things through a table of hostile cases, each built from a fresh shop with two customers and one visit. It checks refused or taken, and an unchanged dump and unchanged file bytes when refused. When refused with anything other than damaged pages, progress should never pass 4096 bytes. When taken, the customer names should match and the sqlite_master list should equal a freshly made program schema. A further Clinic insert must leave both customers. The notice should list the three skipped entries for the folder case and be empty otherwise. After each taken case the shop's own customer is put back for the next one.